The command line handles only Ctrl-C, and it handles it unevenly. A SIGTERM or SIGHUP kills a running job outright, which can leave output half-written. A second Ctrl-C does nothing to end a job that is stuck.

Every stop signal should make the running job stop cleanly, the way the user's confirmed Exit does. A repeated signal should end the program at once.

Today main installs onInterrupt with std::signal for SIGINT only, and it just sets g_interrupted. Each long run then picks up the flag in its own way. cliYield sets ExitRequest::UserPressedExit, so the count needs a CountPrompter that answers the abandon question Yes. Another host already sets UserConfirmedLeaving inline. SIGTERM and SIGHUP still take their default action. Because the handler only sets the flag, a second Ctrl-C is ignored.

I want one shared notion of a stop. I'll move signal setup next to the CLI context as installStopSignals. It uses sigaction with SA_RESTART, so reads and writes carry on and the run stops at its next poll. The handler uses exchange, so a second signal restores SIG_DFL and re-raises. The yield logic goes into noticeStopSignal, which sets UserConfirmedLeaving and is shared through CliRunHost. That lets CountPrompter go; the "interrupted" line moves to the Abandoned branch instead. Here main just calls installStopSignals and drops <csignal>. Tests should pin down three things. SIGTERM should give exit code 130 with no half-written result pair. No question should be asked. A double signal should terminate the process.